RemoveWaveletBlocks currently carries its own idea of the stream's format. It has its own marker word and its own empty-segment word with the type byte written out by hand. It has a private scan that decides which words are segment markers, and it reads and writes words through a local helper. The rest of the codec is moving to one shared description of the stream layout and to a common byte reader. This function should use those as well, so that the segment types, the marker value and the marker search are defined in one place.

The output must stay byte-for-byte the same: the header is copied, key order is kept, and each removed band becomes an 8-byte empty segment.

Today RemoveWaveletBlocks walks the source in 4-byte steps and treats a position as a marker when the word there is 0xFFFFFFFF and the top byte of the following word is 0x81 to 0x84 or 0x8F. It collects at most kBandCount - 1 such offsets. It copies everything before the first marker as the header. Then, for each marker, it looks up the band through kKeyOrder[i + 1]. A band below RemovedBelow(width) becomes an 8-byte empty segment, a marker word followed by 0x8F000000. Any other band keeps its bytes up to the next marker, or up to the end for the last one. None of this knowledge is wrong, but it duplicates what ondrel's stream layout should own. The word helpers from word_io.h are also going away across the codec, in favour of brantel::LoadLe32 and StoreLe32.

I will replace the private SegmentMarkerAt scan with ondrel::FindSegmentMarkers, starting at offset 0 and capped at the size of a std::array of kBandCount - 1 entries. That keeps the same upper bound the loop had. I will build the empty segment word from ondrel::kSegmentNotCoded shifted into the top byte and write the marker as ondrel::kMarkerWord. I could keep the local kMarker constant and only swap the load and store calls, but then the type range 0x81 to 0x84 and 0x8F would still live here. The point is to have a single definition of these values.

I am moving the offsets and lengths to size_t, because the shared finder works in sizes. This also removes the casts around memcpy, and dstLength is narrowed back to int at the end. The early return for a null buffer or a non-positive length stays ahead of the conversion, so the size is never taken from a negative length. Some behaviour rests on FindSegmentMarkers matching the old scan: word-aligned positions, the same set of segment types, and the check that a full 8 bytes fit before a marker is accepted. I need to confirm this in the layout header. A stream with no markers should still copy through whole as its header. Removed bands still write 8 bytes while kept ones copy their span, so dst sizing is unchanged.

The RemoveWaveletBlocks test should still find the removed bands as 0xFFFFFFFF followed by 0x8F000000 at their key positions, for both width 360 and the wider case. Its marker check only changes to use LoadLe32. The other word_io users, namely the video buffers, the file streams and the tests, move to the brantel byte reader at the same time.